Today the emulator can only be watched from a terminal. Console output goes to stdout, and there is the optional pty console and the gdb stub. Someone who wants to see the board running has no simple view: the UART console, the sensor and its controls, the wire between the board and the sensor, the readings, and a way to pause the run or change its speed. We want a `--web [HOST:]PORT` option that serves such a page from the running emulator. It should bind to 127.0.0.1 unless a host is given, and print the page's address on stderr. A port that is already in use should be reported as a command-line error.

Right now main parses options into EmuOptions, opens the gdb listener early so that a busy port becomes a usage error, and builds the machine and the sensor. It then runs through RunStretches, which repeatedly calls machine_.run(cycles_, deadline()) and adds up wall time. Console bytes go through the show lambda to stdout and to the pty if there is one. The periodic callback flushes stdout, and when the run is not fast it calls pacer.keep_pace(t) to hold real-time pace. Nothing outside the process can observe this or steer it, apart from the pty console and gdb.

For the option parsing I reuse emu::gdb::parse_listen_address. It already accepts PORT or HOST:PORT with PORT from 0 to 65535, so the error message can match the --gdb wording. I store the result in a new optional on EmuOptions. The usage text has to say the page binds to 127.0.0.1 by default, that PORT 0 picks any free port, and that the address is printed on stderr, because a user who asks for port 0 has no other way to learn which port was chosen.

The page itself lives in a separate WebFront class. This file's job is to bind it early and feed it. I construct it before the run begins, and open_web_front turns a WebListenError into exit_usage_error, in the same spirit as the gdb port, so a taken port fails at startup and not halfway through a run. I hand it the machine, the sensor, and an initial pace of unpaced when the run is fast and 1.0 otherwise. The page then owns pacing: when a web front exists, the periodic callback calls web->progress(t) in place of pacer.keep_pace, since pause and speed control have to sit where pacing happens. Letting both pace the run would fight over it.

The console view needs the time of each byte, so show now takes the byte together with its Picoseconds. Both call sites already have that time: the direct path has at, and the held bytes keep it in their second field. The page also offers a reset. A reset cannot safely happen while machine_.run is inside a stretch, so RunStretches gets a between-stretches hook that fires after over_after, and the web front uses it to apply whatever it has queued. Then web->start begins serving, with a closure over the interrupt watch so the server can notice Ctrl-C.

I refuse --web together with --gdb. Both want to hold the run: gdb halts the core, while the page pauses it and sets its pace. Rules for who wins would be muddy, and it is better to reject the pairing plainly as a usage error. That check goes right after the image check and before the scenario loads and any port is bound.

Tests should cover these cases. --web with a bad value gives the quoted error. --web combined with --gdb is rejected. A port already in use exits with a usage error before the run starts. Port 0 prints a real address on stderr. With --web, stdout still gets every console byte exactly as before, and the page sees the same bytes with their times. A reset requested from the page takes effect between stretches and not inside one. Whether the fast flag is still respected when the page is open probably depends on WebFront honouring the unpaced pace it is given, and that needs a look.